The hot-feed benchmarks still model the old pipeline, where the feed measured every card as it arrived. The feed no longer does that: a card is now measured once, by the first page that shows it. The benchmarks therefore do extra work inside the timed region and misstate what they time. They also build the starting list from one flat vector, unlike a feed that grows page by page. I want these benchmarks to do what the feed does, so that "flat from page 1 to page 400" and the 100 us target are checked against the real work.

Today each of the three page benchmarks calls `HotCollectionViewCell::metrics(card, W)` on every new card before `list.append`. This happens inside the timed region, and also while setting up the pages that come before the timed one. The two growing-list benchmarks also collect all earlier pages into one `std::vector<velmor::HotModel>` and then build the `HotList` from it in a single step. That matched `HotFeed::applyHotCards` as long as it measured each card on arrival. It no longer does. Its comment now says a card is measured by the first page that shows it, in `HotCell::refreshUI`, and that the measure then travels with the card. So the benchmark's explicit measuring has become a step the feed no longer takes. Left as it is, the measure happens before refresh, and refresh probably finds every card already measured. The benchmark would then never time the path the app actually runs.

The fix is to drop the explicit measuring everywhere and let `page->refreshUI(list)` do it, the same way the feed relies on it. In the timed loops this leaves `list.append(cardsOf(body))` followed by the refresh and layout already there. The comments above `BM_HotPageAsTheListGrows` and `BM_HotRealPageAsTheListGrows` need rewording so that measuring the new cards is described as part of the page refresh, not part of mapping the reply.

For the setup, I could keep the flat vector and only remove the measuring. But the feed never builds a list that way after pull-ups. It appends one page at a time, and the list type is probably built on the shared list whose new test appends many pages, pushes single items between them, and checks that every index still finds its item at the same address. A list made in one piece may index differently from one made of hundreds of appends. Timing page 400 against a single-chunk list could hide any cost of reaching items across many appended pages. So I will build the starting list with one `append` per earlier page, as the feed does, and note that in the comment.

One consequence to keep in mind: the earlier pages are no longer measured during setup. The first, untimed `page->refreshUI(list)` now measures all of them. That stays outside the timer, so the timed page should still only pay for its own new cards. This assumes `refreshUI` measures only cards that carry no measure yet, which I should confirm in `HotCell`. The comments say measuring happens whether or not the page is on screen. If so, the off-screen variants still include measuring in their timing, as they did before, now inside the refresh rather than ahead of it. `BM_HotFirstPageOnAFreshPage` starts from an empty list, so there the fresh page measures the whole first page inside the timed region, which is what a first load costs.

In `BM_HotRealPageAsTheListGrows`, `first` must still be taken from `list.size()` before the append, so the later loop over the new descriptions still covers exactly the appended cards. Nothing else in the timed loops needs to change. The iteration counts, the pausing around the scroll, and the final `collectionViewContentSize` read all stay as they are.

On tests: the shared-list test already pins order, indexing and stable addresses across many appends, which is the shape these benchmarks now rely on. What also needs pinning elsewhere is that a card appended but never shown arrives at its first `refreshUI` unmeasured, leaves it measured, and is not measured again by later pages or by copies in the cache.